When a relay is already running from another process on the same data folder, such as `quotameter-cli relay` or a second app instance, the toolbar status shows a grey dot and "Relay stopped". That misleads users into thinking nothing serves their keys. The toolbar should show that a relay is serving and which port it uses.

Right now `RelayToolbarStatus::setStatus` only knows whether this process's relay runs. When it doesn't, the dot is `WindowText::secondary` and the text is "Relay stopped", even if another process is serving the same keys and history. The relay window already learns about those other runs and can show them, so the toolbar should say the same. I'll add an optional port for a relay elsewhere and give it a default of `std::nullopt`. Existing callers keep compiling and behaving as they do. A separate bool plus port would let the two disagree, and the optional can't.

Our own relay wins when both are true. The dot turns green if either is serving. The text reads "Relay %1 (another process)" only when we aren't running but the port is set. The client count stays as passed in. Callers that should forward the other run's port still need a look. A test should pin down the three texts and that the dot is green in the elsewhere case.